The update check's fetches ignore the user's stop request. If the window is closed while a slow server trickles the update list or its signature, the fetch keeps going until it finishes or times out. Closing the window should end the list and signature fetches at once, the same way it already ends a download. After the stop, nothing more should be requested (including the zipped form of the list), and no partial file should be left behind. Separately, when a list is too large, the log gives a raw byte count. It should instead name the MaxListMiB setting that sets the limit, so users know what to change.

`Fetcher::ListFetcher` returns a closure that handles both kinds of fetch. For a signature it calls `DownloadWithThreads` with `kMaxSignatureBytes`. For a list it calls `FetchUpdateFile` with a cap from `GetListByteCap`. Neither call passes the `StopRequest` in `s_.stop`, so a stop the window raises never reaches these transfers. The download path already stops promptly, so the cause is only that the list path does not pass the stop along. The fix is to take `s_.stop` once in the closure and hand it to both calls. I prefer this to adding a separate cancellation mechanism for the check: it keeps the meaning of "stop" the same across the fetcher, and any cleanup on stop that the download path does should then apply to lists too. I still need to confirm that `FetchUpdateFile` does not go on to try the zipped form of the list after a stopped attempt.

The size-limit messages name a bare number. `AttemptFailure` says "more than the N bytes taken", and `AnnouncedSizeFits` says "more than the N taken: refused." For a list, that number comes from a user setting that is not mentioned. I will add a `CapText` helper on `Fetcher`. When the cap equals the configured list cap, it returns the value in MiB with the setting named as [Frelvane] MaxListMiB. Otherwise it keeps the byte wording. `RangeTransfer` gets a `capText` field, filled in next to `cap` for whole-file transfers, so the failure message can use it. The list cap is a whole number of MiB, so the shift by 20 bits loses nothing. Matching on equality is a slight shortcut, but no other limit should equal it.

There are edge cases in the test setup. A stop can arrive before any GET has gone out, so the test has to wait until the server has logged a GET before requesting the stop. The signature kind uses a separate call, so both kinds need to be covered in a loop. Each pass needs a fresh `StopRequest` and a fresh `Fetcher` built from copied services, so one pass cannot affect the next.

The new test serves the list drip-fed, slow enough that the full transfer would take about 20 s. It waits for the GET, records how many requests the server has seen, then requests the stop and joins the fetch thread. It checks four things: the fetch returned false, the server saw no further requests, the `._.zip` path was never asked for, and `Leftovers()` is empty. The existing size-bound test needs its expected log lines updated to the new wording, covering both the announced-size refusal and the stop during sending, so that both messages are confirmed to name the setting.